Several source and test files have drifted from the project's formatting style. Some lines are wrapped much shorter than the configured width allows. Some one-line `for` loops have a body that spills onto a hand-aligned continuation line. Trailing comments in a header do not line up. Includes are out of order. When anyone runs the formatter, these files produce noise unrelated to their work, and real changes get buried in reviews. Bring the affected files into line with the formatter's output. No behaviour, test logic or expected values may change.

In the errlist form test, the fixture's `add` helper breaks its parameter list early. The region-stepping test builds its `sites` and `many` strings with single-line `for` statements. The string concatenation in each wraps onto a second, manually indented line. The `imaging::MeasureFieldZoom` call also splits its arguments at an arbitrary point. Nothing here is wrong functionally. The layout just doesn't match what the formatter produces under the current configuration, so the formatter rewrites these lines whenever it is run.

I'll let the formatter decide the layout rather than adjust spacing by hand, so the result stays stable on later runs. With the wider limit, the `add` signature packs more parameters onto its first line. Each loop moves its body onto its own indented line, and the whole expression fits on one line. The `MeasureFieldZoom` arguments refill up to the limit. I'll apply the same pass to the other files that drift. In the checker header, the trailing rule comments get aligned, and the `marked` declaration fits on one line. In the barcode benchmark, `imaging/Page.h` moves after `imaging/GraphicFormats.h`. The `kNames` table columns also get aligned, and its long ZXing results loop gets split. Reordering includes could in principle expose a missing dependency, so the benchmark still needs a rebuild, probably including the ZXing-enabled configuration.

The edge case to watch is accidentally changing meaning while rewrapping. A loop body must stay the single statement it was. In `sites` and `many`, the operands and their order must be identical: the `i ? "@" : ""` separator, the `2 * i` and `i % 25` arithmetic, and the trailing values. No new test is needed. The existing errlist tests should pass unchanged, including the "31/31" counter and the field-frame height check. Running the formatter again should leave every touched file unchanged.